Several test files carry their own copies of the same small helpers. Two define writeFile and readFile, and only one of those writeFile copies creates missing folders. Two widget tests each build and send their own synthetic mouse events. Whole-program tests probably also restart the test executable by hand. I want one shared, documented set of these helpers in the common test support code, so the copies stop drifting apart.

The shared test support header declares helpers such as programEnvironment and unsetProxies, but the file and mouse helpers still live in the tests that use them. The ImageCropWidget test has a static sendMouse that takes a default left button. It works out the rest itself: a move names no button, and only a press holds one. The AspectImageLabel test has a private send that takes the changed button and the held buttons explicitly, because it sends moves while the left button counts as held. The derived form cannot express that. I keep both forms as overloads. The full one takes five arguments with no defaults, and the short one takes at most four, so calls cannot be ambiguous. The short one just forwards to the full one.

Of the two writeFile copies, I take the one that makes missing folders, since creating an existing folder does no harm to the other caller. The declaration says it is false on any failure. The header needs QEvent and QPointF. Whether QWidget is already declared there still needs a look. The local copies go away and callers switch to TestSupport names or using-declarations. For starting the program again I add startChild, which keeps standard output and error apart. Which whole-program tests can switch to it still needs checking. The existing widget and file tests should pass unchanged. That shows the moved helpers behave as before, including writing into a folder that does not exist yet.